When a save call fails in transit, the caller cannot tell whether the server never got the request or got it and may have stored it. It treats both as a plain failure. Callers need to know when a save may have happened, so they can settle it rather than retry blindly or report it as lost. An identified save that arrives past its deadline, or after it was given up, also needs its own error code.

Today a failed call surfaces as a TransportError, whether the connection never opened, the frame went out only in part, or the request went out whole and its answer timed out or broke. Only the last case can have been carried out by the server. A frame sent in part is never read. I want a subclass of TransportError, AnswerLost, for that case. A subclass, not a flag on the exception or a new unrelated type, keeps every existing catch of TransportError working. Code that cares about the difference can catch the narrower type or check it with dynamic_cast. I also add error code 1004 for a save that carries an identity and arrives past its deadline or after it was given up, so nothing is stored.

The client will need to record whether SendAll finished before the exchange failed, and rethrow as AnswerLost only then. A test should pin down both sides. A call whose answer outlasts callTimeout throws AnswerLost. A call on a client that never connected throws a TransportError that is not AnswerLost. Callers further up probably need to carry the distinction onward.